The code's formatting is inconsistent across the project. Some short functions are one-liners and others are not. Some single-statement `if` bodies sit on their own line and others do not, and some lines run past a sensible width. The source should follow one uniform style so that diffs and reviews stay readable. Behaviour must not change.

In this file, the `Startup` constructor's initializer list sits on the same line as the signature and makes a long line. The destructor and `splash()` are written as one-line bodies. Inside `LoadMain`, the guarded `wireMain(*m_main)` call is split across two lines without braces. Other files mix the same patterns: one-line getters, split guard clauses, and overlong calls and array initializers. So the problem is consistency, not logic. I want the layout that an automated formatter configuration would produce. Short function bodies always get their own braced block, a single-statement `if` stays on one line, and long lines wrap at the column limit.

That means breaking the constructor's initializer list onto its own line, expanding the destructor and `splash()` into full blocks, and joining the `wireMain` guard onto one line. The same rules have to be applied to the splash form, the main-window helpers, the store code and the startup tests, or the style stays split. Nothing semantic may move. The order of `connect`, `wireMain` and `Load` stays the same, as do the splash deletion and the conditions. The existing startup tests should keep passing unchanged as the check that behaviour is preserved.